The report can now group by kind, show the largest files and leave entries out with patterns, but the benchmark never measures what these cost. There is no figure for how much slower the report gets with `--by kind --largest 100`, what `--largest 100000` does to peak memory, or whether trying many `--exclude` patterns on every name slows the scan. Each should be measured on the large tree, both warm and cold, and compared against the plain report and against stated targets. `GAUZEL_BENCH_ONLY=gather` should run just this measurement.

The benchmark program already has a shape I can follow. Each table is a function that builds commands, passes them to `Measure` with a round count and a cold flag, prints the result with `Report`, and then states targets from `table.Ratio` and `table.Peak`. `main` honours `GAUZEL_BENCH_ONLY` for `latency` and `saved`, each of which builds only the trees it needs and returns early. The full run calls `LatencyTable` and then `SavedScanTable` on `root + "/large"`, before the peak-memory table. Nothing so far runs the report with gathering or exclusion options, so the rework of `FileStats` has no number behind it. That rework keeps each candidate's directory once, builds paths only at the end through `ForLargest`, and culls candidates past a threshold.

I'll add a `GatherTable` function. It takes the root, the rounds, the report binary, the tree and whether caches can be dropped. It measures four commands: the plain report with `--units bytes`, `--by kind --largest 100`, `--largest 100000`, and a report with 100 `--exclude` patterns. For exclusion I want the cost of matching alone, without the saving from skipping work. So the patterns must match nothing in the generated tree. I'll loop 50 times and add two patterns each time: a glob like `nothing-N*.tmp` and a plain name like `cache-N`. That covers both kinds of pattern.

The table runs warm and then cold. Cold needs root to drop the caches, so when `canDrop` is false the cold pass prints a line saying it was left out, the same way elsewhere. I'll print two time ratios against the plain report: kind plus largest 100 should be at most 1.05, and the exclude run at most 1.10. I'll also print two peak-memory differences from the plain report, converted by dividing by 1024. I take `Peak` to be in KiB, so the results are in MiB. `--largest 100` should add at most 2 MiB and `--largest 100000` at most 40 MiB. The 100000 case matters most, because there the candidate buffer and the path building in `ForLargest` either keep memory flat or do not.

In `main` I'll document `gather` next to `latency` and `saved`. The gather-only branch builds `root + "/large"` through `Tree` with `cases.front().make`, which is probably the large-tree case. It then runs the table and returns. The full run calls `GatherTable` after `SavedScanTable` on the same large tree, so both share the tree that was already built. The title prints the tree's path relative to the root using `substr(root.size() + 1)`. That assumes the tree lies under the root, which holds for both call sites.

The benchmark only reports numbers; it passes or fails nothing. Correctness of the largest-files selection has to be pinned by the unit test. That test should cover a limit of 3 with sizes spread over several directories, and many smaller files between them so candidates get dropped as the scan goes. It should also cover ties broken by full path, where `C:\d2\a` sorts before `C:\d\a` because the byte `2` is below the backslash. Finally it should check the unknown-age count, so that every file added is still tallied even when it never becomes a candidate.